The reading page has several problems. After a page before it closes, the page's search button still acts on whatever page now sits at its old position rather than on its own page. The title capsule sits flush against the page's top edge, so its rounded top and halo are cut off. Verse text runs under the floating chapter-navigation buttons at the list's bottom corners, where it cannot be read or tapped. When the title photo is missing, the white title-row labels have no dark backing and are hard to read. All four should be fixed.

The search button gets its pressed-state binding from `shown.state().binding(&BibleView::searchBtnPressed)`. That captures a `PageHandle` by value, so the index is fixed when the widget is built. If a page before this one closes, the index now points at a different page, or past the end, and the button reads and writes the wrong state. The verse list already moves to index-following bindings through `PageHandle::following`, and the search button should use the same approach. It should take `*shown.userSettings` and `shown.pageIndex`, so that each read or write finds the page the index points to at that moment. A plain `binding()` is still fine for short-lived uses, but not for a widget that outlives index shifts.

The title capsule is placed at y = 0, so its centre is above the row's centre and its top sits right on the page edge. The translation capsule is already centred with `rowCentre`. Using the same call for the title capsule puts both on the same row and leaves room for the rounded top and its halo.

The navigation buttons are placed against the bottom corners of the widget and float over `verseList_`. The list has no idea they are there, so rows lay out under them. I will compute margins in `placeChildren` right after the buttons are positioned. The buttons and the list are both children of this widget, so their geometries use the same coordinates. For each button, its centre x relative to the list's centre decides whether it takes room from the left or the right. The room is the overlap plus a small clearance, and every button adds to the bottom room. Qt's `right()` and `bottom()` are inclusive, so I add one to get the exact overlap. The `QMargins` start at zero and I combine with `std::max`, so a button that does not actually overlap the list gives zero, not a negative margin. The list's `setButtonRoom` relays out only when the margins change. That matters because `placeChildren` runs on every resize.

On the list side, the room narrows each row's available width between the side margins and replaces the end spacer when the bottom room is larger. A raised selection bar should also scroll into view above the bottom room. That logic lives in the list, which sets `revealBar_`.

When `photo_` is null, `paintEvent` currently draws an empty pixmap inside the clip, so the labels sit on whatever is underneath. I will instead fill the clipped block with a vertical gradient of two dark blues and return. The colours are chosen so that white, including the dimmed deselect label, has at least a 5:1 contrast ratio. The shadow below the block is painted before the clip, so it stays the same either way.

Tests should cover several points. With no photo, the lightest label colour should be at least 5:1 against the title-row background. After a resize, no visible verse row should intersect a navigation button's rectangle. After closing an earlier page in the carousel, pressing a surviving page's search button should change that page's state and no other. The title capsule should sit at the same vertical centre as the translation capsule, with its top below zero.